The simulator's journal currently appends each event through the program's own Win32 file system code, the very code under test. If that code mishandles appends, the journal breaks with it or quietly hides the fault. The journal should write on its own terms and keep each line whole and separate. Both processes append to the same journal at once, including under Wine, so concurrent appends must never overwrite or interleave.

Right now Journal::Write builds the line, then creates an lss::Win32FileSystem, opens path_ through lss::FromWide, and calls Append on the returned lss::File. The comment says this was chosen because the program's log file appends safely under Wine. That borrowed safety is the problem. The journal is how the simulator watches the program, so it must not depend on the program's file code. The fake registry is moving the same way: it now encodes REG_SZ data by hand instead of calling EncodeRegistryText, so a fault there shows up.

I'll open the file directly with CreateFileW, using FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing so both processes can keep it open. Append mode alone isn't enough under Wine, because Wine moves to the end of the file and then writes in two steps, so two appenders can land on the same offset. To serialise them, each writer takes an exclusive LockFileEx on one byte at a high offset (OffsetHigh 0x40000000), far past any journal's end. Because that byte is never real content, readers of the actual lines are never blocked. The handle lives in a UniqueFile from common/handles.h so it always closes. If opening fails the line is dropped, as before when Create returned null. If locking fails I still write rather than lose the event, and I unlock only if the lock was taken. With that, the wide_text, win32_file_system, cstdint and memory includes are probably unused, but PreciseSystemTime and the rest of the file still need a check.

A test should run two writers appending many lines at once and check that every line appears exactly once and intact.